The window tests still describe the old behaviour in two places. When the program's folder cannot take the temporary file, the fallback to the user's temporary folder should come from the program's ordered pair of candidate folders. Setting the program's folder alone no longer covers that. The bigger gap is logoff. A batch in the window should stop after the file in hand only when the session really ends. If the logoff is queried and then called off, before the batch or in the middle of it, every dropped file should still be cleaned. The tests should pin both down.

The question-mark test fills `exe_dir` with a folder name that the code page turns into question marks, then calls `choose_temp_path`. It expects the temporary file to land in the user's temporary folder. The fixture now works from `temp_folders`. `use_temp_folder` writes the first slot and an optional second one, so the choice is probably made between those two entries and not worked out from the program's folder. I want this test to say the same thing in the new terms. The first slot gets the unusable folder with a trailing backslash, and the second gets whatever `GetTempPathA` reports. The test's existing comparison against `GetTempPathW` then still checks the fallback, and the result line should still name the real folder.

The logoff tests that play a real logoff only send `WM_QUERYENDSESSION`. That is half of what Windows does. After the query, Windows follows with `WM_ENDSESSION`, carrying TRUE if the session ends or FALSE if some other program vetoed it. Stopping the batch on the query alone would drop files for a logoff that never happens. So the batch should stop only when `WM_ENDSESSION` confirms the end. Every test that plays a real logoff must then send the pair. That covers the in-batch logoff, which still expects only "a.png" cleaned and an answer of TRUE, and the timer callback that logs off on its third call while another process holds the file. I'll restructure that callback to return early unless it is the third call, then send both messages.

The called-off test only vetoes before the drop. That proves nothing about a veto arriving while files are in hand, which is exactly the case the new behaviour is about. I'll put the query-then-FALSE sequence in a lambda and run it once before the drop. I'll run it again through `at_message(1, …)`, which probably fires while the batch is running. I'll also raise the batch to three files so there is work left after the mid-batch veto.

The assertions should be exact. `running` stays 1, and `cleaned_order` is a, b, c in that order. An explicit check that c is cleaned catches a batch that stopped early but reported otherwise. The query must still answer TRUE both times, because the window should never refuse a logoff itself.

Other parts of the project change alongside this, and the window tests should not fight them. The fixture's `clean` now goes through `clean_when_free`. `run_window_mode` calls `finish_pending_if_free` after `UpdateWindow` and before the message loop. The clean-file tests no longer call `tidy_journal` or check for a `.jrnl` file on teardown. I still need to look at whether `choose_temp_path` really reads the second slot when the first fails, and whether anything in the window fixture's setup or teardown still touches `exe_dir` or the journal. Any such leftover should go with this change.